The "NUL ends the line's text" case in the line-parsing tests puts ordinary text ("note") before the NUL byte. That line is already not a DATA line without the NUL, so the case does not really check NUL truncation. It should check only that.

The row currently feeds a header with MCUID=2, a DATA line carrying the hex payload, then a line reading "note", a NUL byte, and "DATA=0000". It expects MCUID 2 and zeros in the other three columns. The row exists to show that a NUL cuts the rest of the line off, so the trailing "DATA=0000" is never seen. But "note" sits before the NUL, so that line is never a DATA line, with or without the NUL. The row would probably pass even if NUL handling were broken. The stray text may also trip whatever rule the parser applies to unrecognised lines, which would blur what the row proves.

I'm keeping the row and its expected values and dropping the "note" text. The NUL then sits right after the newline, and everything after it on that line is "DATA=0000". If NUL did not end the line's text, that line would likely be taken as a second DATA line. So the row now depends on the NUL rule itself. Nothing else in the test table needs to change. I still need to check how the parser treats a line that becomes empty after the NUL, so the expected zeros hold for the right reason.